The sample skin that ships with the project has no coverage in the skinned-frame tests. Also, with a theme that has no button pictures, the title caption is drawn into a zero-height strip instead of being centred in the bar. I want the sample skin to render correctly and a test that pins down how it looks, so regressions show up.

In TskTitleBar::DrawButtonsAndCaption the caption rectangle runs from FButtonTop to FButtonTop + FButtonPicHeight. That works for themes with button pictures, but a theme without them leaves FButtonPicHeight at zero, so the text is vertically centred in an empty rectangle at FButtonTop. I will keep the button-aligned rectangle when pictures exist and fall back to the full bar, from 0 to Height(), when FButtonPicHeight is zero. That leaves existing themes untouched. Recomputing FButtonTop for the zero case would be the alternative, but it could affect button layout elsewhere, so I am not taking it.

For the test, I load the theme from SAMPLE_SKIN_PATH into a TskFileTheme and assert CanUse() first, so a missing file fails clearly. I select TskUIStyle::FromThemeFile and take a screenshot. Then I check pixels with a colour legend. At mid-height, the left edge should read as a two-pixel border followed by the client colour. The bottom row should be all border. The test also pins the title font colour and the round-corner radius of 6, which I expect to come from the skin file.